The byte-range file locking helpers sit under the dbf table code and its namespace, yet the ntx index code and other callers outside dbf rely on them too. They should live with the general table file helpers, so that non-dbf users stop reaching into dbf internals.

In this file, MakingLock opens a `.<list>.lock` file in the data directory and takes a write lock on byte 0 with `tables::dbf::wait_lock`, waiting up to `kWaitMs`. It includes the header from the dbf folder only for that call. The locking code has no dbf-specific logic: the ntx index file, the benchmarks and the test fixtures call the same `try_lock`/`wait_lock`/`unlock` and `LockMode`. I am moving the header and its source next to `file_io` and lifting the functions from `tables::dbf` into `tables`. I prefer this over keeping a forwarding header or `using` aliases in dbf, because a second name for the same call would outlive its purpose.

Here I only update the include path and qualify the call as `tables::wait_lock` and `tables::LockMode::Write`. Every other caller needs the same edit, including code that uses `kLockBase` and the lock-holder fixture, which moves along with the lock code. Behaviour should not change, so the existing lock-wait tests, now in the `tables` namespace, are what should keep passing.